When the database connection drops during an issue run, the message only says "the connection to the database is lost", with no cause. Operators waiting on the database cannot tell why the connection counts as lost. The message should carry the reason when one is known.

Right now `IssueRun::recover` builds its message from `journal_why()`. When that is empty, it falls back to the fixed phrase "the connection to the database is lost", then adds the kept count and the wait time. The shared journal already records why the connection was judged lost: PgJournal keeps a `lost_why_` string. Nothing exposes it, though, so that reason never reaches the operator. I'll add a `lost_why()` accessor to `SharedJournal`, documented to return "" when the connection does not count as lost. PgJournal implements it under `mu_`. In `recover`, when `journal_why()` is empty, I add the reason in parentheses after the fixed phrase.

I keep `journal_why()` taking precedence when it is non-empty, because that message is already specific. I also avoid printing empty parentheses when `lost_why` is "". Every other `SharedJournal` implementation has to supply the new method. That probably includes test fakes, which still need a look.

In the same pass, `reconnect` should pass `take_lease` the session that actually took the lease, rather than the current backend at reconnect time. The lease step also records this process's spool. A test should cover three cases: a known cause appears in the told message, an empty cause leaves the message unchanged, and a non-empty `journal_why()` still wins.